In the ParameterBlockScalesRotatesTranslatesProjects test, the first case of the table has a trailing comment that makes the line far too long. It is hard to read and probably breaks the column limit. The comment should sit on its own line so the case stays readable, with no change to test behaviour.

The cases table in ParameterBlockScalesRotatesTranslatesProjects puts its entries' notes at the end of the line. For most entries that is fine. The first entry, though, carries a long initializer: parameters {0, 0, 4}, {0, 0, 90}, {2, 1, 1} and an expected vector holding turned and float(turned * 100.0 / 4). With "// scaled, then turned" appended, the line runs well past a normal width. I move that note onto its own line just above the entry and write it as a sentence, "Scaled, then turned.", which matches how standalone comments usually read.

I keep the other entries' trailing comments, such as "behind the lens" and "unknown order", because they fit, and rewriting them all would be churn. The data values, the order of the cases and the expected results stay exactly the same, so no test needs to change and the existing assertions still pin the same behaviour.